The datagram fuzz target for the connection layer has a size check that is both too strict and too loose. A connect admitted in one input leaves a transport slot that can keep answering in later inputs, with resends or pings. Those answers can be larger than anything the later input sent, so the check reports a failure that is not a real fault. Meanwhile, any input that admits a connect switches the check off completely. The layer's own answers (challenges, punches, information) should never be larger than what asked for them, whatever has been admitted. The transport's answers should be held to that bound only while no connect has ever been admitted.

Today `LLVMFuzzerTestOneInput` keeps a local `admitted` flag. It is set when a record asks for the cookie and the datagram is long enough for a transport connect. After servicing, `Stranger::Largest` drains the socket and returns the size of the largest datagram received. The check is `admitted || largestAnswer <= largestSent`. Two things go wrong. The flag is per input, but the `Intake` is static and its transport state survives from one input to the next. A slot admitted earlier can therefore send a resend or ping during a later input that admitted nothing, which is a false finding. And in any input that admits, the whole check is skipped, so an oversized challenge or punch from the layer itself goes unnoticed.

The fix has two halves. First, the admitted state has to outlive a single input, so it becomes a function-level static, `everAdmitted`. I considered resetting it, or trying to tell which slot produced which answer. A sticky flag is simpler and matches the fact that the intake itself is never torn down. Second, answers have to be split by who sent them. The reader already looks at `buffer[0]`: a challenge answer is recognised by `buffer[0] == 2` and a length of `kChallengeBytes`. I will classify by the low nibble of the first byte. A low nibble of 0 or 0x0F counts as the transport's, and anything else counts as the layer's own. I should check that this matches how the layer tags its own datagram types against transport packets. My reading is that the transport's headers land in those two values, but that needs a look. `Read` then returns the largest size in each group. `largestOwn` is always checked against `largestSent`, and `largestTransport` is checked only while `everAdmitted` is false. I will also update the header comment so the stated property matches the new checks.

There is an edge case in the receive loop. It currently continues on `recv` returning zero. Now it must index `buffer[0]` to classify, and a zero-length datagram would leave that byte unset. So the loop continues only at a size greater than zero. The cost is that datagrams queued behind an empty one are left for the next read. An empty answer is unlikely from this layer, and leftovers would be measured on a later drain anyway.

The cookie refresh in `Intake` drains the socket through the same reader and ignores what comes back. It only needs to be renamed from `Largest` to `Read`, and those answers stay unchecked, as they are today.

As for what the fuzzer should pin down: an admitted connect followed by inputs of tiny datagrams must no longer trip the check when the transport resends. An input that admits a connect and also draws a challenge or punch larger than its largest datagram must now fail. Before any admission, the transport's answers must still stay within what was sent.